Folder listings come back in whatever order the file system returns them, so the same folder can list its files and subfolders in a different order on another disk or machine. That order then carries into everything built from a listing. Listings should instead be sorted by name, ignoring letter case, including accented and other non-Latin letters, with a fixed tie-break so that names differing only in case always come out in the same order. Names that are not valid UTF-8 must still sort consistently and not break the ordering.

Today ListFolder opens the directory, pushes one FolderEntry per readdir result with the name converted by FromNativePath, closes the directory and returns. Nothing orders the entries, so callers get directory order, which depends on the file system. The fix is to sort the entries before returning, using one comparison function that the listing and the tests can both use.

A locale collator would give "natural" order, but it is heavy and its result depends on the locale. Instead I compare code point by code point after ICU's simple, one-to-one case folding (u_foldCase with U_FOLD_CASE_DEFAULT). If the folded names are equal, I break the tie with the unfolded code points, so "A" comes before "a". That makes the order total and deterministic, and equal names are never less than each other, which std::sort needs for a strict weak ordering. Simple folding leaves "Straße" and "STRASSE" apart, and I accept that. I decode surrogate pairs so that U+1F600 sorts after U+FF21 rather than by raw UTF-16 units. A lone surrogate compares as itself. A shorter prefix sorts first. Digits compare as text, so "10" comes before "2". Folders are not grouped apart from files. Non-UTF-8 names arrive in their "\xHH" form, which is plain ASCII, so they sort among ASCII names. The ICU uchar and utf16 headers are needed, and whether ICU is already linked where this file builds still needs a look.

The tests should cover two things. First, a real listing: files with mixed case, a UTF-8 accented name, a name with a raw 0xE9 byte, digit names, and folders "C", "c" and "B" mixed among files, with the exact resulting order checked. Second, a table of pairs for the comparison covering case-first ordering, exact tie-break, equality, prefixes, É/é and Cyrillic Ж/ж folding, non-ASCII after "z", and supplementary code points.